The clipboard code carries its own one-off wrapper for movable global memory. It duplicates the shared Win32 handle ownership helpers but cannot hand its allocation over to the system through them. Global memory should be owned like the other handles, and ownership should be transferable to the clipboard.

The shared header has an Owned template parameterised by a handle type and a traits struct. The traits give valid and release. There are already aliases for kernel handles, fonts and libraries. Owned frees the handle in reset, but there is no way to give the handle up without freeing it. The clipboard setter needs exactly that, because once SetClipboardData succeeds the system owns the HGLOBAL. That is why its code wrote its own class with a release method instead of using Owned.

I'll add a release() to Owned that swaps handle_ with an empty Handle and returns the old value. I'll also add a GlobalMemoryTraits that treats nullptr as invalid and calls GlobalFree. Then I'll alias it as GlobalMemory. The caller passes GlobalAlloc's result into the constructor, so a failed allocation stays an empty owner and the existing get() == nullptr check still throws. A test should check that release() leaves the owner empty so nothing is freed twice, and that a null allocation is never passed to GlobalFree.